Picture reading is tied to process-wide state. Which function opens picture files is set once for the whole program, and the background reads always go to fixed shared thread pools. So a benchmark or test that wants one picture to stall, or wants its reads kept apart, changes behaviour for every other user in the process and cannot undo it cleanly. I want each user of the picture loader to be able to hold its own loader, with its own way of opening files. That loader should only do the reading, and whoever owns it decides which threads run the reads.

Today PictureLoader is a set of static functions. A file-local static Opener, set through setOpener, is consulted by the anonymous openFile before it falls back to its own rule: only regular files, opened read-only, because a fifo or device could block the reader for good. OpenPicture builds itself from a path by calling that openFile. On top of this, naturalSizeLater runs naturalSize on SlowReads::pool(), and decodeLater runs compact(decode(...)) on PicturePool::instance(). The stall bench has to install a global opener to hang one picture, and only another call to setOpener can reset it.

The root problem is that the opener and the scheduling both live in globals. My plan is to make the loader an object that holds the opener as a member, m_open, and to make openFile a const member that uses it when set and otherwise keeps the regular-file rule. OpenPicture will take an already-opened device rather than a path, so it no longer needs to know where files come from. naturalSize, decode and loadCorner become const members that call openFile(path). I keep them const so one loader can be shared across reading threads without locking. The drawback is that a custom opener may be called from several threads at once and must cope with that. The default path touches no shared state.

I am dropping the two "Later" functions from this file rather than giving them pool parameters. Scheduling belongs to whoever owns the pools and the loader, and keeping it here would leave the includes of picturepool and slowreads and the QtConcurrent dependency in a class that should only decode. In their place I add decodeCompact, which is simply compact(decode(path, target)), run synchronously. The caller can then hand that one call to its pool and keep the compacting step it used to get from decodeLater.

There are edge cases to keep. An opener that returns nullptr must behave like a missing file: OpenPicture's reader then has no device, shownSize comes back empty, naturalSize returns nullopt and decode returns a null image, as before. A custom opener skips the isFile check, which is intended, because the bench wants to block inside it. loadCorner's handling of the natural-size out-parameter stays as it is.

Callers have to move too. SharedPictures should take a shared const loader and call loader.naturalSize from its reading threads. PictureView should get a reads object passed in and ask it for naturalSize and decode futures instead of calling the statics. The decode bench can construct one default PictureLoader and share it, by reference, in blockingMap. The stall bench should build its own reads object around a stalling opener and hand it to its seams. The header needs the constructor, the const signatures, the m_open member and the private openFile, and I still need to check that every remaining call to setOpener or the "Later" functions is gone.

Tests should pin down several things. Two loaders with different openers must not affect each other. An opener returning nullptr must yield nullopt and a null image. The default loader must refuse a path that is not a regular file, such as a directory. decodeCompact must match compact applied to decode. A loader used concurrently from several threads must give the same sizes as a loader used alone.